The build-time picture tool can only draw the collections' pictures: digits, symbols, maps, strokes, strums, the splash and course pictures. The staff's symbols are 1-bit images that the program keeps apart from those collections, and today nothing in the build can produce them. The build needs a way to have this same tool draw just the staff's symbols into a separate output folder, with the same name check and preview behaviour.

Right now main expects OUTDIR followed by the picture names. It fills a single Pictures container by calling every Draw*Pictures function in turn. After that it compares the names it drew against the names passed in and writes the bitmaps. A declaration for DrawStaffSymbols, described as 1-bit, is going into the drawing header. Nothing calls it yet.

I could write a second executable, but this tool already has the argument handling, the offscreen QT_QPA_PLATFORM setup, the name check and the PNG preview. A mode switch reuses all of that. The staff symbols are stored apart from the collections, so running both sets together would mix two name lists that the build tracks separately. Each run should therefore draw one set or the other, never both. I'll accept an optional leading --staff. If argv[1] is that word, I shift argc and argv past it, and every later use sees the same OUTDIR/NAME layout as before, including the argc that QGuiApplication receives. The check is made only when argc > 1, so a bare invocation doesn't read past the arguments. A lone "--staff" leaves argc at 1 and falls through to the usage message, which I update to mention the flag. The flag counts only in first position.

Then the drawing step branches: staff mode calls only DrawStaffSymbols, and otherwise the existing seven calls run as they do now. The build rules still need a look to add the staff invocation and its name list. A test should run both modes with correct name lists and confirm the staff run fails when given a collection name.